When a linear solver stops before it solves its system (the "Not Solved" case), the field barely moves between iterations, and the convergence test takes that small increment as convergence. A step whose momentum solves are cut to one iteration reports "Converged after 143 iterations" although both velocity systems were never solved. An iteration that leaves any linear system unsolved should not count as converged. The step should iterate on instead. When it reaches its iteration limit, the warning should say that systems were left unsolved and what the user can change on the solver cards.

Today `TotalDomain::SolveCoupledProblem` runs the inner loops for velocity, pressure, turbulence, temperature, species and Phi. `HasConverged` then checks each field's increment against its tolerance, and every Phi and species problem of the solid and fluid domains. None of this knows whether the solves succeeded. A solver that hits its Max_Iter produces a small update, and that small update is exactly what the tolerance test rewards. The steady-state check already guards against unsolved systems through `unsolvedSteadyWarned_`, but the per-iteration test has no such guard.

`Solver::unsolved_count()` is a running counter. I take its value before the inner loops of `SolveCoupledProblem` and again after them, and store the difference in `unsolved_`. That way solves done outside the iteration, before or after it, do not count. It also avoids having to reset a global counter that other code probably relies on. In `HasConverged`, once every field has met its tolerance, a nonzero `unsolved_` prints the count to stdout and returns 0. It warns only on the first refusal, tracked by `unsolvedIterationWarned_`, so a long run does not fill the .war file. The check sits after the tolerance tests, so the message can truthfully say the tolerances were met.

Other files need matching changes. The header needs the `unsolved_` and `unsolvedIterationWarned_` members, an `UnsolvedSystems()` accessor, and a shared `kUnsolvedAdvice` string. `Problem::HasConverged` uses these to extend its "More than N iterations may be necessary" warning, since more iterations cannot fix a starved solver. Tests should pin several things down. The cavity run with Momentum Max_Iter 1 never prints "Converged after", hits the limit with the "left 2 linear systems unsolved" advice, and warns exactly once. The same card with Max_Iter 300 still converges. The existing unsolved-pressure steady test now expects "STEP = 300, TIME = 75" with no "Converged".